JPEG 2000 files in the JP2 wrapper can carry a palette: the code stream holds one index component, and the header boxes map each index to a colour. When such a file is only probed for its header, the reader reports it as one-sample gray. A full read reports three-sample colour. Callers that size buffers or choose a pixel format from the header-only result therefore get the wrong layout. A header-only read of a paletted JP2 should report the same layout as a full read. CIELab files must still be refused as before.

Today `Jpeg2000ReadStream` checks one fact about the JP2 header boxes before decoding: `Jp2IsCieLab` walks the boxes from the current stream position. It stops at the first "colr" box and reports whether that box names enumerated colour space 14, so a Lab file is aborted instead of shown as RGB. After that, the sample layout comes from `SpaceOf(J.Image)`. A header-only read decodes only when that space is `jsOther`. Otherwise it trusts the header's layout. The old comment already admits that a palette box turns one index component into colours only during decoding. So for a paletted file the header says one component, `SpaceOf` probably gives gray, and the header-only path stops there with `SamplesPerPixel` 1. The full read applies the palette and ends with three.

The cause is that nothing tells the reader a palette is present. Even if I just added a "pclr" check to the existing walk, it would never fire in the usual layout. The boxes inside "jp2h" normally go ihdr, colr, pclr, cmap, and the walk breaks as soon as it has read "colr". So the walk has to keep going past "colr" and report more than one fact.

I turn the Lab probe into one pass that gathers both facts into a small result: Lab and Palette. "colr" no longer ends the walk. Its seven bytes are read when the box is long enough, and Lab is OR-ed across any "colr" boxes, so a second specification cannot hide an earlier Lab one. Seeing "pclr" sets Palette. The walk still ends at "jp2c", since no header box follows the code stream, and it keeps the 64-box cap and the length-against-limit checks. The head buffer only ever takes 8 or 7 bytes, so it can shrink to 8.

I also pass the start of the source explicitly, as `Source.Start`, rather than assuming the stream sits there when the probe runs. I restore whatever position the stream had on entry. That way the probe leaves the stream exactly as it found it, whatever the caller did before.

I considered faking the palette's layout from the "pclr" contents in header-only mode. That would mean parsing entry counts, bit depths and the "cmap" mapping. It would duplicate work the library already does on decode, and it could still disagree with the real result. A cheaper, consistent answer is to force the decode path whenever a palette is present, just as `jsOther` already does. Header-only reads of paletted files cost a decode, but they report exactly what a full read would. The Lab abort stays ahead of everything, and for raw J2K input the result is simply empty, so that path is unchanged.

For tests, I want a real code stream from opj_compress holding small indexes. I wrap it by hand in a JP2 with "ihdr", "colr", "pclr" and "cmap" boxes, putting "pclr" after "colr", which is the order the old walk missed. The full read should match opj_decompress's output pixel for pixel and report three samples. A header-only read of the same file should report the same layout. The same wrapper with colour space 14 should still be refused.